Under SRCP 0.8, a command that the server refuses goes unnoticed. The program writes each command line and forgets it. The status bar shows whatever reply line came in last, without the command it belongs to, so a failed INIT or SET looks the same as success. Power and other commands also always go to fixed buses, even when the server has fewer buses than that. The wanted outcome is that each reply is matched to its command and a refusal is shown with that command. Commands should follow the buses the server reports, with the current buses kept until it answers.

Right now Cbahn's command handling is thin. StartSession does the 0.8 handshake with fixed pauses and checks the last reply word through ErwarteOk and AntwortVergessen. Everything else goes straight to Command_Socket. The form's KommandoZeile stores only the last reply word and, after GO, the session id, and puts every line in the status bar. AngemeldeteZubehoere is a plain set, so an accessory counts as announced as soon as its INIT is sent, whether or not the server accepted it. PowerSenden sends PowerBefehle for the version alone. Nothing knows which command a reply belongs to, and nothing knows which buses the server really has.

SRCP 0.8 answers the lines on a command connection one by one, in order. So I'll queue each sent line in an OffeneBefehle and pass each incoming Antwort to the oldest entry. Cbahn::Senden becomes the single way out. Under 0.8 it registers the line with an optional evaluation, and an error reply is logged and reported as "befehl: text". AntwortErhalten reports whether the raw line should still go to the status bar, so a refusal replaces it instead of being overwritten by it. The form's free commands, its "SET POWER ON" and its power menu all go through Senden or Power. Otherwise the queue would fall out of step with the replies.

For buses, StartSession hands the handshake to a shared SitzungEroeffnen, which the info and poll connections use too. When that succeeds, BusseErfragen asks each bus up to ServerBusse::HoechsterBus for its description. A 412 reply means "no such bus" and is not reported as a failure. Until the answers arrive, ServerBusse has to act like the buses of the command texts, so an early command still goes where it went before. Power then uses PowerBefehle with ServerBusseListe. INIT replies matter as well. AngemeldeteZubehoere becomes a hash that stores whether the server accepted the INIT, and LokAnmeldungen holds pending loco INITs. InitAuswertung resets the entry after any reply other than acceptance, so the next use announces again instead of sending to an unknown address. NeueSitzung must clear the queue, the bus list, and both pending sets, or stale entries would absorb the replies of the new session.

A test should fix the mapping from description replies to buses. With no replies, power goes to buses 1, 2 and 3, GA to 1 and 2, and GL to 1, 2 and 3. With three full descriptions the result is the same. With one bus and two 412 replies, everything goes to bus 1.